The test sources no longer match the project's formatting rules. In the schema test, blank lines separate the gtest include from the Qt and system includes. Some long EXPECT lines run past the column limit, and others are wrapped differently from how the formatter would break them. The same drift shows up in other test files and in a small source file. I want these files to pass the formatter as they are, so that the format check stays clean and later diffs show real changes rather than whitespace noise. Nothing about what the tests check should change.

Right now the schema test puts a blank line before and after the Qt include, between the gtest header and the system stat header. The formatter groups these differently, so it keeps wanting to collapse them. Two EXPECT_TRUE lines that check SingleCheckFile and BatchCheckFile ending in the template report paths run longer than the column limit. The UserLogs column assertion, meanwhile, is split in a place the formatter would not choose. The likely cause is that these files were edited by hand, or under an older formatter configuration, and never reformatted.

I'm going to fix this by running the configured formatter over the file, not by hand-tuning each line. That keeps the result stable across future runs. Dropping the blank lines around the Qt include makes the includes one contiguous block with the gtest header, which matches the grouping the formatter produces. The two long assertions get broken right after the opening parenthesis. The UserLogs list gets packed so that the first argument stays on the EXPECT_EQ line. I'll leave the wording of every assertion, string literal and expected value exactly as it is, including the count of 41 permission flags and the dbVersion of VL9999.

The same pass belongs in the sibling test files. Those are the main window, database location and startup tests, where long assertions, a one-line helper and a streamed failure message need rewrapping. It also belongs in the source that defines withSlash, where a single-line function body becomes a braced block. There is no behaviour to pin down with a new test. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.